The device simulator's write log grows without limit. Every page write during an upgrade adds an entry, and a simulator that runs hundreds of upgrades in one process keeps piling up memory and a growing writelog file in its folder. The log should keep only the newest writes, both in memory and when it is saved and loaded again. Sequence numbers should keep counting, so a reader can still tell that older writes were dropped.

At present DeviceState::Log pushes {nextSequence++, kind, page, count} onto writeLog and never removes anything. WriteLogFromJson also rebuilds the whole saved list. A long soak of upgrades therefore grows the log for as long as the simulator runs, and it grows again on disk. I will give DeviceState a writeLogLimit, defaulting to a constant large enough to hold several upgrades of the largest image. It will not be stored in the folder. I will add a TrimWriteLog method that Log calls after each append and the JSON loader calls after reading, so an old, oversized file also comes back bounded. Trimming one entry per write would cost an erase-from-front on every append. Instead, when the size reaches the limit, I cut back to limit minus a quarter and keep the newest entries. The log then always stays under the limit, and trimming happens rarely. The sequence numbers come from nextSequence, which is never reset, so numbering continues and a first entry above 1 shows that a trim happened.

The test should set a small limit, such as 40, through the state handed to the simulator, and drive 300 page writes. It then checks both the live snapshot and the reloaded folder. Each must have fewer entries than the limit and at least half of it. The last sequence must be 300 with the matching page, the sequences must be consecutive, and the saved nextSequence must be 301.